When a chart is exported as a picture (PNG or clipboard) at a scale, its title comes out about twice as large as it should. It runs past its band and down behind the chart. The title should render at the size it was measured for and stay within its band above the chart.

ChartImage builds an image of size times scale and sets its device pixel ratio to scale. It then sets dots per meter to the screen's 96 dpi times the scale, so the file prints and displays at the chart's size. Only after that does it open a QPainter and call Paint. The problem is that a painter converts a font's point size to pixels using the target's dots per inch. With the higher dpi already on the image, the title's text grows, here twice as large as the titleHeight measured for it. So the title spills into the chart area.

I want to keep the dpi metadata, because the test pins it to qRound(2 * 96 / 0.0254). Instead I'll paint first, with the painter in its own scope so it ends before anything else happens, and set dots per meter afterwards. Scaling the font down by hand would also work, but it is fragile and ties font size to the scale. The test should render at scale 2 and count black pixels in the 10 rows just above the chart. The band height is the image height minus twice the chart height, and the count should be zero. That shows the title stays above its padding.